A crafted or oversized PDF can make rastool's PDF library allocate memory without bound. The run then either gets killed by the system or takes the whole machine down with it, and the user gets no clear message or exit status. Users want a configurable cap on how much memory the pages may take, with a sensible default. They also want a way to turn the cap off, and a distinct exit status and message when the cap is hit. The help text should explain all of this.

The option parser in this file knows the value-taking options in a fixed set: "-i", "-o", "-r", "-f", "-l", "-b", "-c", "-q" and "--page-time-limit". Each of these is validated in its own branch with a range message. I'll add "--memory-limit" to that set and give it a branch modelled on --page-time-limit. When the value is not a number, or is above kMaxMemoryLimit, it fails with "needs megabytes from 0 to N, not …". Otherwise it stores the value in o.memoryLimit. The options header has to gain that field, defaulting to 1024, and the constant, which is 1 << 20 MB. That upper bound keeps the later shift into bytes within size_t. Zero means no limit, which matches the convention of the time limit.

The enforcement lives elsewhere. main has to pass the megabytes to the render layer, and the document probably needs a budgeted allocator so that a refused allocation surfaces as a MemoryLimit render error. The converter then maps that error to a new exit status. The help text in this file must list the option with its default and 0 meaning no limit. It must also add exit status 8 to the exit status list.

The time limit's clock now also covers opening the document, so I'll reword that help line to say so. Tests should pin down several things: that 0 and the maximum are accepted; that max+1 and non-numbers are rejected with the exact message; that a missing value is rejected; that the default is 1024; and that the help text mentions status 8.